BITAttributedLabel redoes its Core Text work each time it is asked. Every layout, draw or link hit test builds a fresh frame, and every text-rect query asks the framesetter again for a suggested size, even when the rectangle and text have not changed. This wastes time during layout and touch handling. The label should reuse that work until its text or layout inputs actually change.

Today layoutFrame builds a new CGPath around the text rectangle and calls createFrame every time it runs. textRectForBoundsLimitedToNumberOfLines also calls suggestFrameSizeWithConstraints across the full attributed text length on every call. Drawing and hit testing probably ask for the same rectangle again and again, so the work repeats. I plan to keep the last frame along with its rect, and the last suggested size along with its constraints. All of these are mutable members so the const methods can fill them. layoutFrame returns the stored frame only when CGRectEqualToRect matches. The suggested size is reused only when the constraint width and height both match.

Invalidation is the risky part. setNeedsFramesetter already marks the framesetter stale, so it should also clear frame_ and suggestedSize_. That way any change to the text or attributes drops the caches. Both paths call framesetter() before they check the cache. That call probably rebuilds the framesetter when it is stale, so the ordering matters. I still need to confirm that every attribute change goes through setNeedsFramesetter. Tests should check three things. Repeated calls with the same rect return the same frame. A different rect or a different set of constraints gives a fresh result. Changing the text clears both caches.